Parameters can still be given a static storage class because the parameter-list parser asks code generation whether the current function keeps its frame in static memory. That hook is no longer wanted. Parameters should always be automatic locals, with no backend able to change that.

Today ParseParameterList picks the parameter storage class by calling CodeGen().StaticFrame(). It takes kClassStaticLocal when that returns true and kClassAutoLocal otherwise. The base interface defaults StaticFrame to false. The mock code generator in this file overrides it and returns a staticFrame member flag, so a test could flip parameters into static storage. I'm removing the virtual entirely and hard-wiring kClassAutoLocal, now const, in the parser. That also lets me drop the parser's include of the codegen header. Keeping the virtual with a default of false would leave a dead extension point that someone could later override by accident.

In the mock this means dropping the override and the staticFrame field from the bool member list, while leaving the other flags in place. Other overrides of StaticFrame elsewhere in the project would stop compiling, so I still need to search for them. Tests should pin down that parameters in every declared list come out as kClassAutoLocal.